In the member list, a long member name gets cut off at the edge of its row with no sign that it is truncated. It should end in an ellipsis that fits the row and re-fits when the row is resized. The full name should still be reachable in the tooltip and from the widget's name accessor. Separately, the device-icon style sheets should use quoted image URLs so they parse cleanly, because the UI tests are starting to flag style sheet failures.

Today setName puts the raw string straight into label_nackname and sets it as the tooltip too. name() reads the string back from the label. If I put an elided string into the label, name() would return the shortened text. So the real name has to live in its own member, name_, and name() has to return that. The elision depends on the label's current width, so it has to run again whenever the widget resizes. The alternative of a fixed character cap ignores font and width. Instead I'll add a resizeEvent override that calls the base class first and then re-elides with fontMetrics().elidedText using Qt::ElideRight. The header needs the override, the helper and the new field.

There is one edge case. Before the first layout the label's width is tiny or zero, and eliding to that would throw the name away. So below a small threshold I show the full name until a real width arrives. The tests are starting to record style sheet failures, so I'll quote the border-image URLs, in line with what uistyle's imageButton now does. A test should check that name() returns the full string after a narrow resize, and that the style sheet watch records no failures.